In the Standalone app, the editor's largest allowed size comes from the whole of the primary display's user area, with no account taken of the window's title bar and frame. A window made as large as allowed therefore runs past the edge of the screen. The maximum size should leave room for the frame, so the whole window, frame included, fits on the display. Hosted plug-ins should keep working as before, and the editor should never be allowed to shrink below its design size.

Today the constructor reads the primary display's user area once, passes it through maximumSize, and sets the resize limits. At that point the editor has no parent yet. It cannot know whether it will sit in a host's view or inside the Standalone's DocumentWindow, whose title bar and border take space outside the content. So the content's maximum equals the full user area, and the framed window ends up larger than the screen.

I want the limits applied from one helper that the constructor calls and that also runs from parentHierarchyChanged. Once the editor is inside a DocumentWindow, the helper adds the window's content border to the native frame size from the peer, when the peer reports one. I'll put the arithmetic in a second maximumSize overload that takes a BorderSize, takes the border off the user area, and then falls back to the existing overload. That way the floor at the design size still holds, and a missing display stays handled the same way. parentHierarchyChanged can fire often, so the helper should return early when the constrainer already holds the same minimum and maximum. That saves pointless setResizeLimits calls, which may also resize the window.

While I'm in the header, the member called processor shadows the base editor's own processor, so I'll rename it nubrixProcessor. Every use of it needs to follow the rename. A frame that is larger than the slack must still leave the design size as the maximum. A peer with no frame size yields only the content border. A test should check that maximumSize with a border gives the user area less the border and never goes below the design size. A hosted-editor test should check that the editor opens at least at the design size, no larger than the display, and actually paints.